When a teacher opens a pupil's progress view from the class overview, the new window does not know which window it came from. It should open beside the overview rather than anywhere on screen, so the teacher can see both the class and the pupil at once.

Today the OpenPupil callback of ClassOverviewWindow passes only the log, the period choice and the period. Whoever opens the pupil's window therefore has no reference to the overview and cannot place the new window next to it. I am widening the callback with a QWidget* for the overview. The overview passes itself, not its parent, so the placement is relative to the window the teacher is actually looking at. ProgressWindow is gaining a matching OpenClassOverview that takes a "from" widget, so both directions work the same way.

The test's lambda has to take the extra argument. It should check that the argument equals the overview window itself. I am also dropping the sizeColumns declaration. Column sizing probably moves into shared table code, and its definition and callers in the source still need a look. Callers that build the OpenPupil lambda elsewhere also have to be updated.